When several meshes of one option are merged into a single draw, each mesh gets its own block of vertex constants holding its world × view × projection matrix, transposed. The first mesh's block and the blocks of the meshes joined into the run should be exactly the product and its transpose, bit for bit. Today they can probably differ in the low bits, or worse when large terms cancel, because the sums may be taken in a different order. Merged and unmerged drawing should then send identical matrices. A regression test should hold this fixed.

In a merged run the first mesh's block is built from its key, and the others are written when they join the run. For the result to match an unmerged draw, each block must hold what LMat::Mul of the world and the renderer's view-projection gives, transposed. Each element is the sum of four products, added in the order the product uses. The join path still needs a look. I suspect it builds the transposed block with its own multiply, or adds the terms in another order. Floating-point addition is not associative, so a different order can change the result.

Ordinary matrices hide this, since the results usually agree to within a rounding step and an image comparison would not notice. So the test has to make the order decide the value. I give each world's first three rows the form (1e8, -1e8, s, 3), where s differs per mesh and row. I set the projection's row 1, column 0 equal to its row 0 there, and put 0.5 in row 2, column 0. Added in order, 1e8·p and -1e8·p cancel exactly and the element is 0.5 s. Added another way, s is lost beside a large partial sum. The test first asserts that LMat::Mul itself gives 0.5·(1+m+row) for column 0 of rows 0 to 2. That proves the setup works as intended, so a later bit-exact failure points at the block, not at the reference.

The correct fix is for the join to go through the same product-then-transpose path as the key. I would not make the test tolerant with a near-equality check. That would hide exactly the divergence that makes merged and unmerged frames disagree. Exact agreement with LMat::Mul is the contract, so the comparison uses std::bit_cast to uint32_t, which is why the bit header has to be included. Comparing bits also separates -0 from +0 and treats identical NaNs as equal.

The test runs only under Programs::MatrixOnly, because that program's blocks hold the matrix alone. It draws three squares of one normal option with worlds translated along x, so they stay distinct. It asserts a single draw, so the three really merged and meshes 1 and 2 went through the join rather than their own keys. The constant layout follows the normal kind's rigid scheme: eight registers, the scale in the ninth, then four registers per mesh from register 9. Register (9 + 4m + column), component row, must equal wvp.m[row][column]. That is the transpose, and the test checks it for every one of the sixteen elements of each mesh.

The failure message names the mesh, column and row. That way a mismatch shows whether only the joined meshes are wrong or the keyed first one is too.